When I zoom deep into a plot and press Enter, the kept DOMAIN and YRANGE commands often don't bring back the view I was looking at. Their numbers only have enough digits to tell the two edges apart. Kept commands should reproduce the view shown. A zoom past what the numbers can hold should stop and say so.

Today format_pair prints both edges with "%G" and adds digits from 6 upward only until the two strings differ. Two numbers that differ in their sixth digit can each still be off by a large share of a narrow view's width, so Enter keeps a view shifted or stretched from the one shown. What matters is how far each number reads back from its value compared with the view's span. So I replace format_pair with kept_number(value, span). It adds digits until the command line's own reading, done by read_back through the expression compiler, lands within a millionth of the span. If 16 digits aren't enough, it falls back to the shortest to_chars form, which reads back as the same double. kept_commands then uses the width for DOMAIN and the height for YRANGE.

Even the shortest form can miss on a tiny span. So move_view also refuses a view whose kept numbers would miss by more than a ten-thousandth of the span, and the key reports that instead of changing anything. Tests should pin each kept_number result and its read-back, including a negative value near 1e-300. A terminal test should zoom in repeatedly until "Zoomed in as far as the numbers allow" appears, then check that Enter keeps the shown DOMAIN.